Saving a surface image, saving a texture file and transcoding currently report only success or failure. When one of them refuses, the caller cannot tell why. These calls should return a result that says what went wrong, the way the Basis load path already does, so refusals can be diagnosed.

At present SaveSurfaceImage, SaveFile and TranscodeTexture appear to return something that converts straight to bool, because the tests hand them directly to ASSERT_TRUE. The only route to a readable reason is a separate TranscodeTextureWithReason. LoadBasisFromMemory already returns a result with Ok() and Describe(). I want these other entry points to return that same kind of result. Then the separate "WithReason" variant can go away, and TranscodeTexture(...).Describe() gives the reason directly.

I could keep an implicit bool conversion so existing callers still compile. I'd rather make callers write Ok() explicitly, so success is never checked by accident and the reason stays close at hand. That means every caller has to change. In this noise test, the src.png save inside GlobalPaletteNoise becomes SaveSurfaceImage(...).Ok(), and the same edit has to be made across the other test files. The refusal tests, such as a slice outside the volume or a refused surface, should still check that the save fails and that no file is left behind.